The HttpClient tests repeat the same send-and-wait boilerplate in every test. Only the table-driven test checks that a request completes exactly once; the oversized-body and cross-host-redirect tests just wait for the first callback, so a second completion would go unnoticed. The fake server's "garbage" reply is also opaque: the test doesn't say which bytes it sends. And the 404 and 400 rows add nothing beyond the 500 row. I want every request in this file held to "exactly one completion", the not-HTTP case to name its bytes, and the redundant rows dropped.

Right now everyRequestEndsExactlyOnce sets up a local counter and a lambda for each of its two passes, GET and POST. It sends the request, waits up to 10000 ms for the counter to reach 1, waits 50 ms more, and checks that the counter is still 1. That last check is what catches a client that fires its completion twice, for example once on an error and again on finish. The oversized-body test and the cross-host redirect test each write their own version of this and stop at a plain QTRY_COMPARE(calls, 1) with the default timeout. If either path ever completed twice, nothing would fail.

I want one member helper in the test class that takes the client, the server, a path and a post flag. It issues either get or postJson with a small JSON object, applies the full exactly-once check, and returns the HttpResult. One wrinkle is that the QTRY and QCOMPARE macros return from the enclosing function on failure, and they assume that function returns void. The helper returns a value, so I put the checks inside an immediately invoked void lambda. A failed check then marks the test as failed and the helper returns whatever result it holds. The caller's later checks run against that result, which is acceptable because the test is already failed. The 10000 ms timeout now also applies to the oversized-body and redirect tests. That is more generous than their current default, and that is fine.

I am also not making the helper a free function or a fixture. The post-or-get branch and the exactly-once wait are the only shared parts. Each test still builds its own server and client with its own settings: idle timeout, max body size, redirect targets. So a helper that takes those as arguments fits better than shared state. The redirect test ignores the result and only checks that the other server saw no request.

Next, the data rows. The "500 with body" row already covers the point that an error status is still a transferred answer whose body gets judged. 404 with "{}" and 400 with a JSON error body add no new path, so I drop them. The "garbage" row uses a fake-server behaviour whose bytes are hidden inside the fake server. I replace it with the raw behaviour and an explicit byte string that starts with a NUL and a 0xff byte and ends in a blank-line terminator followed by a NUL. Because of the leading NUL, the QByteArray has to be built with an explicit length, not from a C string. The hostile-answers suite moves to the same raw behaviour with its own not-HTTP bytes, so the old garbage behaviour probably goes away from the fake server. I should check that nothing else still refers to it.

For edge cases, the row still expects transferred to be false, with no status. What matters is that a peer that is not speaking HTTP produces exactly one non-transferred result, whether the request is a GET or a POST. The stall row relies on the 300 ms idle timeout set on the client, which stays as it is. The truncated row still expects no transfer even though a 200 status line arrived.

The tests should now pin down that every request in the file completes exactly once. That includes the oversized body, which must come back non-transferred with an empty body, and a redirect to another origin, which must complete once without touching the other server. The remaining table rows keep their existing checks on status and body when an answer is transferred.